The local test server's groupnotify command can tell a group's members about a new name, introduction or join type, and about a removed member. It cannot yet simulate a group owner banning or allowing private chats between members. The client now decides whether a member may chat alone with another member, so the ban and its lifting need to be triggerable from the test server to exercise that.

Today LocalServer::Command parses "groupnotify GROUP what value" and accepts only name, info, type and remove. It checks that name and remove carry a value and that type's value is exactly "0" or "1". Anything else returns the usage string. I want a banchat subcommand with the same 0|1 shape as type. It should reach members as the group's "groupban" notice, which is what the client reacts to when it updates its ban state. Rather than copy the type check, I'll fold both into one flag test, true for type or banchat. That way the validation and the list of accepted words share the 0|1 rule, and another switch of this kind later costs one word.

The help text in kHelp and the usage string both need the new form, or users won't find it. The part that turns the parsed words into a GroupSetter and the outgoing notice lies further down the function, and I still need to check it handles banchat and sends "groupban". Tests should pin down that banchat accepts exactly 0 and 1 and returns usage for other values or none, and that type still behaves as before.